In transform, each object column is read once to get its gaps and then read again to build its codes. The first pass is a full unique-key scan done only to flag gaps. The gaps should come from the same read that produces the codes, so every object column is scanned once. Large frames transform faster as a result.

Right now the free function text_gaps takes a series, checks for numpy kind 'O', converts it with to_numpy and runs k::first_seen over the object pointers. It then inspects one object per distinct value: a gap flag for None or NaN, and nullopt for anything that is not an exact str. The flags are then mapped back to rows through map_flags. CodesReader does the same to_numpy conversion and first_seen pass while building sorted codes, so an object column that needs both gaps and codes is scanned twice. I'm making gaps() a member of CodesReader that reuses the reader's values_ and seen_. The free function goes away instead of living alongside the member, because it would just keep the duplicate path.

The member returns nullopt when kind_ is not 'O', which covers numeric columns, and also when it finds a non-text object. That matches the old semantics. The pointer lookups still need the GIL, and only map_flags runs with the GIL released. I'm assuming seen_ has already been filled by read(); it needs a look whether gaps() may also be called before read(). Callers of text_gaps have to move to the reader, and transform will probably start readers for the object columns and the group column together. A test should pin down that the gap flags for None, NaN and strings, and the nullopt for mixed objects, are the same as before.